Serving the UI folder has two shortcomings. Every file is read completely into memory before its answer is sent, so a large asset costs its full size in RAM per request. Symbolic links inside the folder are followed wherever they point, so a link can expose files from outside the folder, including through a directory's index.html. Files should be sent in chunks from disk instead. Links should keep working when their target lies inside the folder; any path whose target ends up outside should answer 404, with no body.

Today `file_answer` calls `read_whole`, which opens the file and appends 64 KiB reads to a string until EOF, then returns `Answer::text`. Memory therefore grows with file size. Path containment is checked by `resolve_below` before `stat_path`, probably on the path's text only, so links inside the root are not resolved and can lead outside it. I will open the file, keep the descriptor alive through the answer's `owner` with a small RAII holder that closes it, and set the new `file` field on `Answer` plus `declared_length` to the stat size. Streaming that body in chunks belongs to the server's writer, which still needs a look. The header comment on `Answer` also has to say what `declared_length` means for streamed answers.

For links, my approach is to resolve the requested path with `realpath` and compare it against the root, itself resolved, rather than trying to reject every link. A relative link such as one to app/main.js must keep working. The comparison needs care: the path is inside when it equals the root, or when it starts with the root and either the root ends with '/' or the next character is '/'. That stops a sibling like "ui-other" from passing. An escape reports no_such_file_or_directory, so `failure_answer` turns it into 404 like a missing file. The index file of a directory must go through the same check.

In the tests, the `body` helper has to `pread` `declared_length` bytes from `a.file` whenever it is set. The new test should cover a link to an outside file, a link to an outside directory, and an index.html that links outside; each should be 404 with `file` equal to -1. An inside relative link should still return 200 with the right bytes.